If a game is opened while another game's history is still loading in the background, that old load should not carry on or hand its history to the game now open. Only the current game should receive a history. Reopening the first game later must load its history normally.

Today `LanceHisto` collects the missing turns. When there are none, it calls `HistoFinie`, which pulls tours and errors out of `FChargeur` as if a load had just finished. If an earlier load for another game was cut short, the loader can probably still hold that game's partial results. The empty-history path would then adopt stale turns into the wrong game. So I split the work. `HistoFinie` stays the loader's completion handler and reads from `FChargeur`. A new `AdopteHistoLue` takes the tours and errors as arguments, and the empty case calls it with nothing. That is cleaner than clearing the loader first, because the empty path then never touches loader state at all. Stopping the running load when another file opens still needs a look in the opening code.

The test opens HIS0202.orx and then PARTIE03.ORK right away, and waits 300 ms. It then pins down three things: exactly one `HistoireChargee` signal, `HistoireEnCours` false, and `Statut(0)` reading "Partie DEMO". Finally it reopens HIS0202.orx and checks that its history arrives within 10 s, with `FDataHisto[0]` set.